A save that has both tree edits and unread raw edits refuses far more often than it should. Today it says "Nothing saved" whenever a tree edit sits in, or around, an element that a raw edit touched, even when the bytes the tree edit would write lie nowhere near the raw bytes. Changing an attribute on an element whose content was hand-edited is one example. The save should go through whenever the tree's writes leave the raw-edited bytes alone, and refuse only when they would overwrite them. Callers also want to know what a save would write before it writes anything.

Before raw edits are read, the tree's own edits are written by `XMLSaveTreeEdits`. `XMLCheckTreeEdits` guards that write by walking the dirty nodes and judging each case by element marks. A tree-edited element is written whole, so anything raw-edited inside it is a conflict. A changed text node rewrites its parent from the node on, so a raw edit in a later sibling is a conflict. Bytes between children get deleted, so a raw-marked neighbour is a conflict. When a conflict turns up, the save writes nothing.

The refusals come from two things. The writes are broad: a whole element, or a whole run of siblings. The check is coarse: it only knows that an element is raw-marked, not where the raw bytes lie inside it. A raw edit between two children marks both, so the check has to assume the worst. Tightening the element-level rules cannot solve this, because the marks do not locate bytes. The source does locate them: it can record the span of each raw edit as it happens.

So I split the work into planning and judging. `XMLPlanSave` produces what the save would write without touching the tree, the text or the marks. The result is a list of `SXMLReplacement`: the old range, the new bytes, and the `kept` runs of old bytes that come back unchanged inside the new ones. `CXMLFileOutput` gets a plan mode (`SetPlan`), in which `WriteElement` records replacements instead of writing. In plan mode, `AppendOldBytes` notes each copied run in `m_kept`, and `CopyClean` drops that note when it falls back to writing from the tree. The source then checks the plan against its raw spans. A replacement can cover a raw span and still be harmless when the span falls inside a kept run, and the kept runs also let a position in the old text be mapped into the new one.

The writes themselves also get narrower. An element changed only in itself is written by its start tag alone, through the new `WriteStartTag`, as long as its children stand in the text and it has an end tag. To share the tag-building code with `Build`, I factor it out as `AppendOpenTag`. A new child goes right behind the child before it, planned as an empty range at that point (`SetPlannedRange`). Bytes between children now stay, except in an element whose children were deleted through the tree. Nodes that are dirty only for the read are passed over as before. I rewrite the header comment to describe this, and I remove `SXMLTreeEditCheck`.

Edge cases: `WriteStartTag` must refuse when there is no end tag or the tag lengths do not fit the recorded range. It must refuse when the rewritten tag would push the text past `kMaxTextLength`. It must also refuse for a node written with its parent, or one not yet in the file. In plan mode, anything the real save would refuse (a hook, an unwritable name or value, too many levels) must make the plan fail too, so that planning and writing agree. Replacements have to be in text order and in present positions, since each one shifts what follows it.

Tests should check three things. First, applying a plan to the text gives exactly the bytes the real save leaves. Second, an attribute edit on an element whose content holds a raw edit now saves and keeps both edits. Third, a tree edit whose bytes really overlap a raw edit still refuses with "Nothing saved: " and leaves the tree and marks as they were. A case with deleted children and raw bytes between the remaining ones should confirm that the rule for that content is applied as described.